When the stream ends more than once, for example a completion and then a stop, or both from different threads, the held last frame can be flushed outside the end-of-stream guard. The timeline is then touched twice or concurrently, and a frame can go out after the end was already signalled. Only the first end of the stream should settle the held frame, and it should do so before the end goes out.

Right now `EndOfStream` calls `flushHeld()` first and only then takes `m_endLock` to check `m_endDelivered`. Every end of the stream therefore runs the flush, which reads and advances `m_slot`, stamps times and delivers, even when the end was already delivered. That flush runs outside the lock, so a completion and a stop arriving on different threads can probably both work on the held sample and the timeline at once. I want the flush inside the `!m_endDelivered` branch, under the lock. That way only the first end settles the held frame, and its slot is set as `m_pending` before the flagged repeat is decided.

The catch is that `deliverAtSlot` itself takes `m_endLock` to set `m_pending`. Calling it from under the lock would deadlock on a non-recursive `std::mutex`. So I split out `sendAtSlot`, which stamps the slot times and hands the sample to the encoders. `deliverAtSlot` then sets `m_pending` under the lock and calls it, while `flushHeld` sets `m_pending` directly, since it already holds the lock. An early held frame is still recycled. I also update the comments on `flushHeld` and `m_timeline` to say this.

Tests should cover three things. Two ends of the stream must send a late held frame once and the end once. That frame must come before the flagged repeat. The end path must not deadlock.